The row-styling helper hard-codes its translucent background tints as raw ARGB hex values that copy the RGB of our palette's red, green and gold. If the palette is ever retuned, these tints silently drift out of step with the accent colours beside them. The same duplication exists elsewhere in the editor. The tints should follow the shared palette so there is one source of truth for each hue. The rendered output should look exactly the same as it does today.

The function returns a small struct per row: a marker glyph, a background tint, an accent colour and a text colour. For the cut-candidate rows the accent is already Palette::outOfKeyRed(), and for the others it is Palette::lightGold() or Palette::inKeyGreen(). The tints, though, are literals such as 0x1ee05555, 0x14d4a017 and 0x104ecf8c. They are only low-alpha copies of those same hues. Row 0 is the odd one: its tint uses the darker gold RGB (d4a017), not the light gold accent. So that tint has to come from Palette::gold(), not from lightGold().

I'll build each tint as the palette colour with the existing alpha byte applied. I'll use withAlpha with a juce::uint8 cast rather than the float overload. The byte overload keeps 0x1e, 0x08, 0x14, 0x10 and 0x18 exactly. A float fraction could round to a neighbouring byte and shift the tint slightly. Before I rely on this I still need to confirm that the Palette values really carry the RGB in these literals (e05555, d4a017, 4ecf8c). Otherwise the look changes. The pale text colours (0xffdba8a8, 0xffe8c97a, 0xffa8dfc4) probably have no palette entry yet, so I leave them as literals.

This is part of a wider sweep. The same substitution is going into the look-and-feel, the fact card, the background drawing helpers and the snapshot-test sources, so the snapshot-test sources need the Palette header included. The rendering snapshot tests are what should pin this down. With matching RGB and exact alpha bytes, every existing snapshot should stay pixel-identical. Any diff there means a palette value doesn't match the literal it replaced.